The detail grid in the DMS window does not reliably show just the latest report. A daily report can be followed by one or more shift reports, and each Generate should leave the detail grid holding only that report's stop events, under the headers it shows from the start. Today nothing ensures this, and nothing checks that the grid matches what nax-report lists for the same date-time window. Operators compare the window with command-line output, so the two must agree, and pressing Generate again must never pile up rows from earlier reports.

The current test adds one event, opens the window, and checks that the detail grid has 24 columns with the expected headers. It then switches to shift mode with Option2, presses Command1 once, and expects two rows with "Run No|TimeLost" on the header row. A single Generate after a fresh window cannot show whether a second Generate clears the grid or adds to it. With only one event in the plant, it also cannot show whether the rows are the right ones. The grid was probably left holding earlier rows, or it filled them differently from the report engine. Either way, the test as written would still pass.

I am reshaping the test around the behaviour I want. It adds a second event, a QA Loss from 8:05 to 8:15 next to the 7:30 Equipment Loss, so the window holds more than one stop. It runs a daily Generate first and expects two rows. Then it switches to shift mode, sets DMSStart_date and DMSEnd_Date to 06:00 and 10:00 on the same day, and presses Generate twice. After each press the whole detail grid must equal what the report engine lists for that window. If the window code does not clear the grid between reports, this test exposes it, and that code will need a look.

I compare against nax-report itself rather than hand-writing 24 expected columns per row. Hand-written rows would repeat the report logic in the test and drift from it. Running nax-report with dms-shift, the same --from and --to, and --grid detail pins the GUI and the command line to one answer. To compare exactly, I serialise the window's grid with writeGrid in GridFormat::Tsv into an ostringstream and check it against the process's stdout. That needs the command-line header, the nax-report process helper and sstream. If the process exits nonzero, the test stops early and prints stderr.

Locale is the main edge case. The date-time texts nax-report prints probably depend on the process locale, while the window tests run in en_US. So I run the child with the system environment plus LC_ALL set to en_US.UTF-8, and both sides format dates the same way. The loop labels each mismatch with its Generate number, which separates a bad first result from an accumulation on the second.

After the loop, the test still checks that no messages were shown. It checks that row 1 reads "2|Filler|Equipment Loss" in columns 0, 7 and 8, and that the model's first horizontal header is still "Run No", so the headers survive repeated reports. The test name and its comment now describe the wider promise: headers from the start, and only the last report's events.